Test fixtures that fake the timer set their own time source in SetUp and then force it back to nullptr in TearDown. That throws away whatever source was in place before the test, so nested or stacked set-ups cannot rely on getting their clock back. The application tests have the same problem, and the application installs its own clock during a test. Each test should leave the timer source exactly as it found it. Nested overrides should unwind in order. The application folder test should also stop splitting the executable path by hand.

Today every timer-faking fixture calls SetTimerSource with its fake in SetUp and SetTimerSource(nullptr) in TearDown. Clearing to nullptr is not the same as restoring. If a source was already installed, whether by an enclosing fixture, a nested helper or the application, it is lost. The Timer test does the same by hand, and nothing shows that a second override unwinds to the first. ApplicationTest is the sharpest case: the application under test installs its own time source, and TearDown just nulls it.

I'll hold the override in a scoped guard, TScopedHook<TimerSource>, built from the setter and the new value, which puts back the previous source when it is destroyed. Fixtures install their clock in SetUp, not in the constructor, and TearDown has its own ordering. So I keep the guard in a std::optional: emplace in SetUp, reset at the same spot where nullptr was set before, so the order against the other teardown steps stays the same. In ApplicationTest I emplace with nullptr. The test starts on the default clock, and resetting undoes whatever the application swapped in. How the guard learns the previous source still needs a look, probably through a getter or a return value from the setter. All the fixtures that fake time (clock, task list, interpolation, events, renderer, UI, stage pixels, sound) get the same treatment.

The Timer test should pin down nesting: an outer guard with FakeNow reads 1234, an inner one with a second source reads 77, and after the inner scope closes the value is 1234 again. After both scopes close, the real clock should still be monotonic. Separately, the folder test compares against OsExecutableFolder instead of cutting the executable path at its last slash by hand.